Saving the list when nothing in it has changed fails if the file is read-only. The save is refused with "文件为只读", even though the user only opened and closed the list and the file already holds exactly what the save would write. A save like this should succeed quietly. It should write nothing, keep the file's modification time and permissions, and leave no trace on disk. A save that really changes the contents of a read-only file should still be refused as it is today.

Today `commitUpdate` ends every update whose file could be read by calling `commit`. That function checks the file's permissions and then writes `m_document.toBytes()` through `AtomicFile::write`. Whether the new bytes differ from the file makes no difference. So a file with only read bits set always fails with `Failure::ReadOnlyFile`, or with EACCES, and a writable file is rewritten and gets a new time for no reason. I can't use `m_onDisk` to spot the no-change case. Every `writeValue` resets it, even one that stores the same value, and it is also reset when the file can't be read.

My plan is to keep the file's bytes as `beginUpdate` read them, in a new optional member. It holds nothing when the read failed or the file doesn't exist. `readFile` probably gives empty bytes for a missing file, so I check `QFileInfo::exists` to tell a missing file apart from an empty one. That way a new, empty list still gets created. `commitUpdate` serializes the document once and compares the result with that base. If they match, it clears `m_failure` and returns true without touching the disk. If they differ, it passes the same bytes to `commit`, which now takes them as a parameter so the document isn't serialized twice. `writeValue` outside an update also passes its bytes to `commit`, and I leave that path writing as before. The header declaration of `commit` has to change to match.

For the test, the atomic-save table gets a read-only row whose file already holds exactly what the save will write. The expected result is a success reported as "unchanged", not "saved". No folder sync should happen, the permission bits should stay as they were, and the leftover temporaries should be unaffected. The existing read-only row, whose contents do differ, must still be refused.